The test world used by the tests that serve real clients over RPC captures the server log at level 2. The server sets the log level once, before its threads start, so capturing and changing it from a test that runs service threads misrepresents the server. This world should leave the log alone.

Today mount_world holds a test_home, which gives a temporary program directory with drive C: and the inode table open, and a log_capture member built with level 2. Its comment already explains that the export list is built before any service thread starts and only read afterwards, which is why the world leaves the list as read when it goes. The log level is the same kind of setting: the server sets it before its threads start. A log_capture that sets the level and later restores it, while connection threads of finished clients may still be running, does not match that model. The threads could also still write to the log after the capture has ended.

Setting the level once at startup and never touching it would be a compromise, but dropping the capture entirely keeps the world honest and simple. So I remove the log member and the support/log_capture.h include, and I reword the comment so it says there is no log and why. Any test built on mount_world that reads the captured log needs a look. It must either stop checking log output or move that check to a world without service threads, such as exports_env. The tests should still pass with no log set up.